The editor frame's record content check matches nothing unless a text matcher is first installed on it through a static setter. The result depends on hidden global state, and the check can drift from how the record filter itself tests content. The editor frame should apply the record filter's own content test directly. Folders and records without code must never match.

Today `TEditorFrame::RecordContentMatches` returns false for a null node or a folder. Otherwise it looks up the `xnData` child and passes its text to a function-local static `TContentMatcher`, which is installed through `SetContentMatcher`. If nothing is installed, the result is false. That makes a second, optional matching path next to the filter's own. The header comment says so plainly: until a matcher is installed, no content matches. I want to remove the setter, the static storage and the `std::function` alias. The member then just forwards to the free `RecordContentMatches` that the databank text-search utilities provide, so there is one definition of a content match. I should still check that this free function rejects folders and nodes without a data node the way the member does now, since its body is not something I am writing here.

The test can no longer inject a recording matcher. It has to check real behaviour. The folder now carries code text and must still be rejected. The record whose text sits outside a data node must not match. The record with "some code" in its data must match an uppercased "CODE". That is probably how the filter prepares its search text, so case handling belongs to the shared test.